The save benchmark only ever saves a synthetic screenshot, which compresses well, so every file it writes is small. A save whose cost grows faster than the size of the file it writes would not show up there. Now that saving encodes straight into the file rather than building it in memory first, I want the benchmark to also save a picture that hardly compresses, at the largest sizes. Each save row should say which picture was saved and how large the written file is, so time can be read against file size.

Today `BenchSave` takes a folder, a size, a run count and the table. It builds the held bitmap with `ScreenshotBitmap` and then calls `ScreenshotPixels` a second time to get the raw pixels for the bare GDI+ comparison, which makes the same picture twice. It only runs for widths of 1920 and up. Each row is labelled "Save <format>: CImage::Save", and the comparison is called a "bare GDI+ encode of a ready" 8- or 32-bit bitmap. Nothing in a row says how big the file was. For a screenshot that compresses well, the PNG and GIF files are small at any size, so a save that does not scale linearly with its output stays hidden.

The helper side is changing too. `ScreenshotBitmap` goes away and is replaced by `ScreenBitmapOf`, which turns any pixel vector into a screen-compatible bitmap. Next to `ScreenshotPixels` comes `BusyScreenPixels`, which fills every pixel from a hash of its index. So every current caller here has to change: `BenchDuplicate`, `BenchHandOver` and `BenchCopyCommand` will build their source with `ScreenBitmapOf(ScreenshotPixels(w, h), w, h)`. Their behaviour stays the same, and only the way the bitmap is made differs.

For the save bench I could write a second function for the busy picture. Passing the picture in is simpler, so I'll add a small `Picture` struct holding a display name and a pointer to a pixel-making function, plus two constants, `kScreenshot` and `kBusyScreen`. `BenchSave` takes one of these and makes the pixels once. It builds the held bitmap from that same vector, so the CImage path and the bare GDI+ path encode the same pixels and the duplicate generation goes away. The busy picture only gets a measure pass when the width is at least 3840. That pass is where the largest files come from, and running it at smaller sizes would mostly add noise and run time. The existing screenshot pass keeps its width of 1920 or more.

To put file size in the label, I'll add `Megabytes`, which reads the size of the file CImage::Save wrote (`ownPath`) through `GetFileAttributesExW`. It joins the high and low 32-bit halves into one 64-bit value, because a busy 4K BMP or PNG runs to tens of megabytes and I'd rather not lean on the low word alone. It prints one decimal place in MB. If the attribute call fails, it returns "?" instead of failing the table, since a missing size should not hide the timings. I read the size after the runs, when the last save has left the file in place. The row becomes "Save <format>, <picture> (<size>): CImage::Save". I'll also reword the comparison to "GDI+ writing a ready … bitmap straight to a file". The old wording made it sound like an encode into memory, which no longer matches what our own path is being compared against.

Edge cases: the hash picture has almost no repetition, so GIF will be forced into a poor palette and JPEG will be large as well. That is the point, but the GIF numbers for it will mostly reflect palette work and say little about file writing. `std::snprintf` needs `<cstdio>`, and I should check whether it is already included or only pulled in indirectly through `printf` use. The table's row keys now contain the picture name, so screenshot and busy rows at the same size cannot collide.

As for checking: the benchmark asserts nothing about speed, only `table.Fail` on a failed bare save. What I want to confirm by running it is that the busy rows appear only at 3840 and up, that each row shows a plausible size, and that milliseconds per megabyte for the busy PNG roughly match the screenshot's. The full-disk behaviour of the new stream path belongs to the save tests, which cover it separately.